The end-to-end tests cannot find the WebKit web content processes that a running helper has started. Without them, no test can kill one under a started page and check that the plug-in shows its panel and that "try again" brings the page back. Tests need a way to list a given process's live children by name.

This test-support file can already list helper children, zombies included, as "pid (name) state" strings through helperChildren, by reading /proc. What it cannot do is give the pids of live children of an arbitrary parent whose name starts with a given prefix. The new test needs exactly that: it takes the helper pid from HelperConnection::getRunningProcessId and kills the WebKitWebProces children under it. The prefix is truncated because the kernel's comm field is cut short.

I will walk /proc and read each entry's stat file, skipping anything that will not read. The name sits between the first '(' and the last ')'. Using rfind for the closing parenthesis keeps names that themselves contain ')' from breaking the parse. After that, the state and ppid follow. I compare ppid with the parent as a string and leave out state "Z", because a zombie cannot be killed and would only confuse the test. Non-numeric /proc entries either have no stat file or do not pass the checks that follow, so they drop out on their own. The declaration goes in the header beside helperChildren. The test should assert that the list is non-empty before killing anything.